Saving a project, restoring a snapshot, writing an asset or creating a project can report success and still be undone by a power cut. The file is renamed into place, but nothing makes the rename itself last, and a new project folder may not survive either. The store also shares one temporary name per file, so callers must say whether the lock protects them, and leftovers are swept later. I want every write to be whole and lasting once it returns. I also want the caller to choose how long project creation waits for a busy library.

Today `atomic_write` and `atomic_copy` go through a pending write. It writes a temporary sibling, fsyncs it and renames it over the target, and the folder is never synced. Almost every entry point carries a `Temporaries` argument: `write_project`, `snapshot`, `write_asset_file` and `restore_snapshot`. It picks the shared sibling name only while the project's lock keeps other writers out. Because interrupted writes can leave that sibling behind, `ensure_history` calls `sweep_temporaries` with snapshots included, and a failed attempt calls `sweep_again` so a later write cleans up. `write_project` overlaps the snapshot and the replace in `write_overlapped`, which juggles two pending writes and their abandon and commit paths.

The root problem is that a rename only lasts once its folder's entry is on disk. Without that sync, a returned save can come back as the old file, or a snapshot can vanish while its project file has already been replaced. My plan is to give every write a temporary of its own, created exclusively and without following links, so whatever stands at that name is refused. A temporary that is never committed is unlinked when the object goes away. That removes the reason for `Temporaries` and for the sweeping, so I drop the parameter everywhere. `atomic_write` then takes a durability choice that defaults to syncing the folder after the rename. `atomic_copy` and the public `snapshot` go away, and `write_project` builds the snapshot from either the load's bytes, while project.json is still that file, or the file as it stands now. The snapshot's folder has to be synced before project.json is replaced, so a returned save never outlives the history entry it promises.

A folder sync is not always available. A folder the server may write but not list cannot be opened for reading, and some file systems refuse the sync. So EACCES, EPERM, EINVAL, ENOTSUP and EOPNOTSUPP should mean the system gives no folder sync, not that the write failed. Any other error still fails. A bare file name has no parent path, so its folder is ".". The retries with 120 ms and 240 ms pauses stay.

Other things have to move with this. `create_project` must sync the folders it makes, and the history folder can go through the same folder-making helper. `create_project` also gains a deadline argument whose default is the usual lock wait, so tests and callers can shorten it. `ProjectFile` should own the opened file rather than a raw descriptor, so `read_file` and `read_project` stop closing by hand. Every caller that passes a `Temporaries` value or calls `snapshot` or `atomic_copy` needs a look.

Tests through the fake disk should pin down several things. A durable write syncs the folder after the rename. EIO from the folder sync fails the write, while EACCES does not. A failed attempt leaves no temporary. An existing entry at the temporary's name is never written through. `write_project` syncs history before it replaces project.json. It uses the loaded bytes when the file is unchanged and the current file when it has changed. `create_project` gives "library is busy" once its deadline passes.